Menu entries that are supposed to open a window are clickable even when no window has been registered for them yet, so choosing one does nothing. These entries should appear disabled until their window is registered, and become usable once it is.

Right now EintraegeAufbauen enables every leaf action unless its entry is marked deaktiviert. For an entry with a form name, the only thing it does is store that name as a property. The triggered connection to formOeffnen is made later, in formRegistrieren, and only the first time a name is registered. So until that happens, a form entry is an enabled action with nothing connected to it, and clicking it silently does nothing. I will create such actions disabled, on the condition !e.deaktiviert && !e.form. Then formRegistrieren enables each matching action in the same loop where it connects it.

One edge case: an entry that is both deaktiviert and has a form will still be enabled once its form is registered. I need to check whether any menu entry is defined that way. Re-registering a name returns early, which is fine, because the action is already enabled. The tests walk the menu leaves and should mark form entries without a registered window as disabled. They should also check that an entry becomes enabled and opens its window after registration.